When the updater runs unattended from a shell loop like `while read port; do updater --batch "$port"; done < list`, each run reads its standard input and swallows the rest of the port list, so only the first device gets updated. The same happens to a command typed ahead at a terminal, which gets eaten. An unattended run should never touch its standard input or the terminal, so every listed device is updated and nothing typed ahead is lost.

Today console_start does two jobs. It fills missing standard streams with /dev/null and installs signal handlers, and it also calls enter_terminal, which puts a foreground terminal into single keys without echo. Separately, consume_key takes one key each pass whenever key_waiting says one is ready. With a pipe or file as input, that read eats the loop's list. With a terminal, it eats or flushes typed-ahead text. The run decides whether it is interactive only after console_start has already run, so console_start is the wrong place to commit to reading keys.

I'll split the terminal setup into a new keys_start that only runs needing keys call. A keys_wanted flag gates both enter_terminal and keys_can_wait, so without it nothing waits on standard input either. consume_key also skips reading when batch.active is set. On Windows, keys_start does nothing. A test should run --batch over four devices inside a `while read` loop and check that all four get updated.